Key codes travel through the platform input layer as bare 16-bit integers. The terminal capability table and the SIGINT handler hard-code magic numbers such as 315 or 301, so readers cannot tell which key is meant and the values can drift apart. Keys should be named consistently everywhere.

Right now InputEvent::code and keyread() are plain std::int16_t. The only hint of their meaning is a comment saying a KeyCode is a character or 256 plus a scan code. In the terminal backend, loadKeys() maps terminfo capability names to raw numbers, and the interrupt path defines a local altX of 301. Every one of these is a literal that someone has to check by hand against the scan-code rule. I want one header, platform/keycodes.h, that defines KeyCode and the named keys. The input header includes it and uses KeyCode for the event field and for keyread()'s return type. The backend table then reads keyF1, keyCtrlLeft and so on, and SIGINT from outside becomes altkey('X').

I'm keeping KeyCode as a type alias and not making it a strong enum. Callers still compare codes against printable characters and against 0 for "no key", so keyread() must keep returning 0 when nothing is waiting, and the default of 0 in InputEvent stays. Other callers that store the result in int16_t probably compile unchanged, but they need a look. A test should check that each named constant equals its old literal, for example keyF1 as 315, keyAltF2 as 361, keyShiftTab as 271 and altkey('X') as 301, so that nothing changes in behaviour.